The editor keeps its own private queues of selection handles and line-tool reference markers. Elements therefore cannot queue those marks through the label they belong to. The marks should live with the label document instead, so that elements and tests can reach them there, while the editor still draws and clears them as it does today.

Right now TMVCustomEditor owns FSelectArray and FRefArray. It exposes them through AddSelectMark, AddRefMark, SelectMarks and RefMarks. DrawSelectionMarks pushes handle pairs into FSelectArray. ComposeFrame iterates both arrays to blit the handle and reference images. RecordSelection, ClearSelection and ClearLineReferences empty them. I want the lab (FLab) to own SelectArray and RefArray, with AddSelect and AddRef to fill them. TMvSel moves out of the editor types header into a model header, so both sides can use it.

The editor keeps FSymbolArray and FSymbolSelArray, which hold data markers and stay local. The catch is that FLab can be null. ClearSelection, ClearLineReferences and DrawSelectionMarks need guards. ClearLineReferences still calls Paint only when something was cleared. ComposeFrame and RecordSelection probably run only with a lab attached, but that still needs a look. The tests should change to read Lab.SelectArray and Lab.RefArray. They should check that a single selection yields two handles of kind 2, that two selections give four of kind 3, and that leaving a line tool empties the lab's reference list.